The NTS client and the plain NTP client each set up their reply socket and read timestamped datagrams through duplicated code: they bind dual-stack with an IPv4 fallback, turn on arrival stamping, and fall back to the current time when no kernel stamp exists. Keeping two copies in step is fragile. Both clients should share one way of binding and receiving stamped replies. Separately, when NTS key exchange does not establish a session, the client still resolves the NTP host it returned, which is wasted work.

Today the NtsClient constructor binds its QUdpSocket to QHostAddress::Any and falls back to AnyIPv4 if that fails, then calls platform::stampArrivals on the descriptor. readDatagrams receives a QNetworkDatagram, asks platform::arrivalOfLastRead for the kernel arrival time, and falls back to system_clock::now() if there is none. NtpClient does exactly the same, with comments explaining the dual-stack bind and why the arrival time matters. I want one shared home for this. A bindReplySocket helper takes the socket, and receiveStamped returns a StampedDatagram that holds the datagram and its arrivedAt time. Both clients then drop their include of platform/arrivaltime.h and include replysocket.h.

A single call that returns both values fits better than a thin wrapper around arrivalOfLastRead. The stamp only makes sense right after the read that produced it, so pairing the two in one call keeps callers from reordering them. The invalid-datagram check still breaks the loop, now on received.datagram. The now() fallback and the bind fallback should behave as they do today, just inside the helper. The explanatory comments from NtpClient should probably move there too.

In startKeyExchange, the worker thread resolves session.ntpHost right after ntske::exchange returns, whether or not it succeeded. I am adding an early return unless outcome is Established, so a failed exchange no longer triggers a pointless lookup. result->second stays at its default. I need to check that the code reading the result does not expect an address on failure.

Tests should confirm that both clients still receive replies over IPv4 and IPv6, that the arrival timestamp reaches takeReply and accept, and that a failed key exchange reports its failure and does not resolve the host.